Supplier-return posting writes each return's journal voucher in the middle of that return's work, so a run's vouchers end up interleaved with stock and invoice updates. The other posting runs are moving to writing their vouchers together, in posting order, within the run. Return posting should do the same.

Today, inside the per-document callback of ReturnPosting::post, each return changes on-hand stock and then calls writer.write(*r.jv) when a voucher exists. After that it adjusts the vendor balance and reduces the invoice. Only balances.write() runs once, after posting_.post finishes. The voucher write is therefore spread across the loop. The other runs (payments, invoices, sales returns, receipts, shipments) are switching to staging each voucher and writing the staged vouchers after the run's documents post (shipments also before each invoice they post), in the order the documents posted. Returns should match them so vouchers come out the same way across all posting kinds, probably so they are numbered as one contiguous batch.

I will stage the voucher at the point where it is written today. I will then call writer.writeStaged() after posting_.post and before balances.write(), still inside the same transaction. A return without a voucher stages nothing. A return with no invoice, or with a zero amount, still has its voucher staged before the early return.

One thing still needs a look: whether a return refused after staging, for example in invoices.reduce, has its staged voucher dropped.

A test should pin down three things. Several returns produce vouchers in posting order. A return with no voucher writes none. A refused return leaves no voucher behind.